Test helpers each build their own temporary directories with mkdtemp templates, and write files and run programs in their own ways. The copies drift apart, for example in how TMPDIR is honoured and how errors are reported. The test CA, the registry fixture and the test suites should all share one common implementation.

Right now TestCa::Create builds a template from std::filesystem::temp_directory_path() plus "pw-ca-XXXXXX", calls mkdtemp on it, and returns a bare "mkdtemp failed" error with no errno detail. The registry fixture has its own MakeTempDir that reads TMPDIR directly, falls back to "/tmp", and reports strerror. The fs and command tests each carry a TempDir class or an inline mkdtemp. That is the same job done four slightly different ways. I am moving it into testsupport/common/common.h. There a prefix-taking MakeTempDir returns a Result, which fits the PW_TRY style used in Create. Raw mkdtemp stays out of each caller.

In this file Create becomes a single PW_TRY(MakeTempDir("pw-ca-")) call, so a failure now carries whatever error the shared helper produces. The registry fixture passes "pw-registry-". Its RunProgram and WriteFile leave that file too, probably for the shared module, though that still needs a look. The tests move to testsupport::TempDir and WriteFile. A test should check that the shared helper creates a distinct directory that starts with the given prefix. It should also check that TempDir removes the directory when it is destroyed.